When a script or automation sends a mouse-down at coordinates far outside the window (or not a number), Form_MouseDown turns the floored cell quotient straight into an int. That conversion can overflow, which is undefined behaviour. Such clicks should land on some cell far off the board, and play should go on normally.

Today Form_MouseDown computes the grid column and row as static_cast<int>(std::floor((X - X0) / CELL_W)), and the same for Y. X and Y are doubles, and a caller may pass anything. A value such as 1e30, infinity or NaN therefore reaches a double-to-int conversion whose result can't be represented, and that is undefined. Normal clicks are small and never get near the limit, so the problem only appears with hostile or buggy input. I'll keep the divide-then-floor arithmetic and clamp the quotient before converting it. I'll pick a bound of a million cells in each direction. That is far beyond any real board, so any later range check probably still sees the click as off-grid.

NaN needs care, because every comparison with it is false. So I'll test !(q > -FAR_CELLS) and map that case to the low bound, and then take std::min against the high bound. One small helper shared by both axes avoids writing the clamp twice, and it needs <algorithm>. Tests should pin down that ordinary clicks give the same cells as before, including negative coordinates just left of the origin flooring to -1. They should also check that huge, infinite and NaN inputs return the clamped values without trapping.